Tests and benchmarks reach the main window's menu items and buttons only through hard-coded object names such as "bsSkinButton7" or "N13". They list every control of a command by hand, once for each test. Now that the window builds its menu items and their buttons from one command table, tests should be able to ask for a command's item, its buttons, or every control that runs it. That keeps them in step with the table and makes clear which command each control belongs to.

The window probe helper today finds controls only by object name: Find<T>(name), Action(name), and a click helper that calls Find<QAbstractButton>(name)->click(). The status-hint tests and the every-control-binding test spell out lists of names, and which command each one runs is knowledge that lives only in those lists. The window is moving to build items and buttons from a command table, and MainWindow gains BuildCommands and public command methods. That table becomes the single place that knows which names belong to which command, and the hand lists can quietly drift from it.

So I will have the probe read the table through the table's own lookup, CommandRow(command), from the window-commands header. The ItemName helper returns the first item's name. ButtonName returns the button at a given index in table order, so Remove's second button (the speed button) is index 1. A third helper collects every non-null item and button name, which lets the binding test expand one effect per command into every control. I use buttons.at(index) so an index past the end throws rather than reading garbage. A slot with a null name is a test mistake, so I stop the run with qFatal and a message giving the command and index, rather than passing a null pointer on to Find. Item(command) and Button<T>(command, index) wrap these for callers holding a probe.

The binding test should show that each command's effect appears for every control ControlNames lists. The hint tests should show that names found by command still give the same hints and the same greyed state.